The source is not formatted the same way from file to file. Some tables of cases are packed loosely, while others are aligned column by column. Some long expectations wrap in one style and others wrap in another. Short functions and switch cases are sometimes kept on one line and sometimes not, and closing namespace braces sometimes carry a comment and sometimes do not. The wanted outcome is a single consistent layout across the project, including this run-loop test file, so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two places do not match the layout the rest of the project is moving to. The first is the key-to-button table in EachButtonOfBothPlayersLightsWhileItsKeyIsHeld. It has four entries per row, but the columns are not aligned, so the Up, Left and Down entries start at different offsets on each row. The second is the EXPECT_EQ in FunctionKeysAndShiftDigitsAreServedButNotTheCtrlShortcuts. It breaks the list of expected commands after `C::SaveSprites,` in a way the formatter would not produce. The same kind of drift appears elsewhere: one-line switch cases in ButtonOfJoypadId, an empty InputPoll body, and namespace braces with no trailing comment.

The root cause is that nobody ran a formatter consistently, not a bug in the code. I could hand-edit just the spots that bother me. But that would leave the project without a single reference style and would invite the same drift again. I would rather apply one formatter configuration everywhere and accept whatever layout it chooses. That includes column-aligned braced initializers in this table and, in other files, one entry per line in the menu case table. It also includes putting the wrapped argument of EXPECT_EQ on its own line. Inside each table I keep the entries, values and order exactly as they are, and only the whitespace changes.

The edge cases here are semantic. The `<< "Shift+5 held for 600 passes..."` message has to stay attached to the same assertion. The vector must still hold SaveState, LoadState, TakeScreenshot, SaveSprites, SavePalette and then Layer5 twice. No test needs to be written for this. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.